String fields in a client dataset can hold texts that the field itself would never accept. A loaded packet may come from another program or from an older definition with a wider field, and then the stored texts are longer than the field's size. Lone surrogate halves get written out as character references, which are not legal XML. A text should be stored just as an assignment to the field would store it: cut to the field's width, never in the middle of a character, and null when nothing is left. This should hold on load, on save, and in the written packet.

At the moment the loader hands each non-empty string attribute to a per-field TTextPool, which decodes it with DecodeText and caches the result. Nothing compares the decoded text with the field's Size, so a packet written for a wider field loads texts that TField::SetValue would have cut. PacketBytes writes string values as they were read unless IsCanonicalText rejects them, so those oversized texts also go back out unchanged. TByteWriter writes any non-cp1251 code unit as a numeric reference. It joins a high surrogate to the low surrogate that follows it, but an unpaired half falls through and comes out as a reference to a surrogate. No XML reader accepts that.

The rule for cutting already lives with the field. table_value::FitText(text, size) does not split a pair and drops stray halves, and SetValue now uses it and turns an empty result into a null value. I want the load path and the write path to apply that same function, so the three places cannot drift apart. The pool is the obvious place for the load path. It already sits between the raw bytes and the stored QString, and it is built once per string field in LoadBytes, where field->Size() is at hand. I give it a width and have its decode step call FitText(DecodeText(...), width). The cached entries and the spare slot used past kLimit both go through that step, so nothing gets around it.

There is a catch in the load path. An attribute made only of stray halves, or cut down to nothing, comes back as an empty string. The loader must not store that as an empty text. SetValue stores null in that case, so putAt is skipped when the result is empty. That matches how a zero-length attribute is already handled, since it is never put at all.

In PacketBytes I need a cheap test for when re-encoding is required, because the raw pass-through is the fast path. A decoded text has at most as many characters as the span has bytes. So a span no longer than Size() cannot be too wide, and only a longer span, or a non-canonical one, gets decoded and fitted. If the fitted text is empty, the attribute is left out entirely, to match the null it reads as. That means the name has to be written after the decision, not before it as now.

The writer also has to skip an unpaired surrogate instead of emitting a reference for it. IsCanonicalEscape has to refuse a surrogate code as well. Otherwise a raw span containing a surrogate reference would count as canonical and pass through untouched. Refusing it sends that span down the decode-and-fit path, where the half is dropped.

Tests should cover several things. Loading a packet with texts longer than the field's width should leave them cut to the width. A surrogate pair straddling the boundary should be dropped whole. A value made only of stray halves should read as null. Saving such a loaded set should produce a packet where the value is cut, the attribute is absent, and no surrogate reference appears. A packet within the width should still round-trip byte for byte.